Converting text to upper or lower case is a noticeable cost when large amounts of text go through the case helpers, because every single character goes through Qt's Unicode lookup. Almost all of our text is Latin or Russian, so those letters should convert much faster. The results must stay exactly what the Unicode tables give for every character.

Today `UpperChar` and `LowerChar` just return `c.toUpper()` and `c.toLower()`, and `MapChars` calls them once per character. Each call goes into Qt's general Unicode case tables, even for plain ASCII or Cyrillic. I want a short inline path for the common ranges and the table call for everything else. ASCII below 0x80 changes only a–z and A–Z, by 32. The basic Russian alphabet is contiguous: а–я at 0x430–0x44F sits 0x20 above А–Я at 0x410–0x42F. The ѐ–џ block at 0x450–0x45F, which includes ё, sits 0x50 above 0x400–0x40F.

I keep 0x80–0xFF on the table path on purpose. Latin-1 has irregular cases: ÿ uppercases outside the block, and µ and ß do not map within it. Adding by 32 there would be wrong. The Cyrillic letters from 0x460 up come in alternating pairs, so they also stay on the tables. The test should compare the per-character upper and lower results against `QChar::toUpper` and `toLower` for every BMP code point from 1 up, skipping surrogates. That pins down exact agreement. `AnsiUpperCase` and `AnsiLowerCase` are probably the public entry points built on these helpers, which still needs a look.